The instrument class is a catch-all. The state of seizing and dispatch, of receiving and parsing replies, and of the set and read caches all sits in public fields beside the model's values. Any code can write flags such as the processing, in-read or paused state. The guards that keep nested event loops from re-entering are written separately in different files, and nowhere says where loops nest. Ages are judged by wall-clock time, which can jump.

I want each concern to own its own state. Callers should still reach that state by its familiar names. The re-entrancy rules should be documented in one place, and time stamps should come from a clock that never jumps.

Today TInstrument holds everything in public fields: the connector lists TempConnectors, Attached and SeizeList; FBusy, InNextCommand and FCurrentCommand; the receive state FInClientRead, FProcessingResponse and ReceivedBuffer; the caches slSetCache and slGetCache with their LastReadTemp-style stamps; and Paused and SuspendTimeouts. Nothing stops a caller from flipping FProcessingResponse or Paused. The dispatch and receive steps are private members of the same class. The scope guards are local helpers in separate files: TDepthGuard in the receive source and TRaisedFlag in the model source. The comment at the top describes the file split, but it says nothing about where event loops nest or which flag guards what.

The cause is that ownership was never drawn, so every invariant depends on discipline. I am moving the state into three collaborators. TDispatchArbiter owns arbitration, the send loop, completion and time-outs. TReplyReceiver owns collecting, splitting and matching replies. TInstrumentCaches owns the caches and their ageing. TInstrument stays as the hub and holds them in unique_ptrs. Making the fields private on TInstrument alone would not be enough, because the code that writes them would stay tangled in one class. With collaborators, each guard has one owner. The collaborators still need the model's reply rules, so TDispatchArbiter and TReplyReceiver become friends instead of widening the public interface.

The documented names survive as accessors. Most are read-only. slSetCache and slGetCache return mutable references, as callers fill them. The operations such as Attach, Seize, NextCommand, DataReceived and CheckTimeout forward to the collaborators. Every caller that used the field syntax has to change to call syntax, for example from Attached-> to Attached(). I still need to go through the rest of the project for that. FConnected becomes private, so the program's Connect and Disconnect need SetConnected. SetLastResponse covers the receiver writing LastResponse. The two guard helpers move into one shared guards header, so both halves use the same idiom. I am also writing the list of nesting points and guards at the top of the header. The nesting points are WaitFor and the low-emission, wrong-serial and timed warnings; the non-modal CheckTimeout windows and the log's sleep add no loop of their own.

Lifetime needs care. The three members are declared after the settings, in the order caches, dispatch, receiver, and the constructor initialises them in that order. Each one takes a reference to the hub, which is only half-built at that point, so the constructors must do nothing with it but store it. Destruction runs in reverse. The receiver goes first, together with its timer context, so no deferred re-run of the buffer processing outlives it. The arbiter's destructor then returns a command still in flight to the pool. The caches go last. State() now asks FHub.Connected() instead of reading the field directly.

The Clock default changes from Now to a monotonic source that never jumps and needs no time-zone lookup. Cache ages and time-outs are differences between stamps. A wall-clock step, such as a daylight-saving change or a manual clock set, could otherwise make a cache look fresh or stale, or fire a time-out early. Tests still replace Clock, so they keep control of time.

Tests should pin down that the hub accessors reflect the collaborators' state. They should cover the guards. A piece arriving while DataReceived is parsing is only appended and is taken up later. No command goes out until the outermost completion ends. NextCommand is not re-entered from a locally answered callback. Nothing reconnects from the callbacks of a lost link, and the current command does not time out while the low-emission dialog waits. Finally, destroying an instrument with a command in flight should return that command to the pool without fault.